The command-line tools and the store code no longer follow one layout. Includes are out of alphabetical order, some lines run past the project's column limit, and short functions and conditionals are wrapped differently from file to file. The contact export tool shows all of this in its include block, its option list, its format choice and its surname filter. I want the code brought to the project's standard formatting, so it reads consistently and a formatter check reports no differences. Behaviour, options, messages and output must stay exactly as they are.

The export tool reads two positional arguments, the archive and the output file. It takes the format from --formato if that option is given. Otherwise it picks "csv" when the file suffix is csv in any case, and "vcard" in every other case. It builds a "where cognome like" filter from --cognome, with apostrophes doubled by Funzioni::RaddoppiaApici. That logic is fine. The problem is only layout. "exchange/scambio.h" sits between the store headers instead of first. The option initializer list for formato and cognome is one long line. The nested ternary for nomeFormato is indented to an old alignment. The filter concatenation runs too wide.

I'll let the project's formatter style decide every choice instead of hand-tuning. That means sorted includes, one option per line in the brace list, and the ternary chain hung off the assignment so that both conditions line up. Any concatenation that overflows breaks before the +. The same pass touches the other files in the same way. Short bodies in the Funzioni helpers fold onto one line, the one-line if/else chain in the journal tool splits across separate lines, and wide StoreError constructions get rewrapped. I won't restructure anything, for example by pulling the format choice into a helper, because that would mix a behaviour risk into a pure layout change.

The edge cases are mostly about not changing meaning by accident. The nested ternary must keep its grouping, with the isSet test first and the suffix test only in the else branch. The filter string must keep its exact pieces, the leading space, "like '%", and the closing "%' ". Reordering includes is only safe if scambio.h compiles on its own without the store headers before it. Probably it does, but I need to check that it still builds. In the journal tool, "store/cronologia.h" moves ahead of "store/connection.h", and that carries the same risk.

To check the result, everything must still build. The formatter run over the touched files should then produce no further changes. A quick run of the export tool should still give the same output. That run should cover a .csv target, a target with another suffix, and a --cognome value that contains an apostrophe.